The simulated KS pins don't behave like real audio hardware when the client falls behind. A standard capture or render pin just waits: when no packet is queued, the stream pauses and picks up later as if nothing happened. So a client that is slow to queue reads or writes never loses data. Looped pins likewise never notice a notification that nobody waited for. I want the pins to run on the console's own sample clock from the moment it is plugged in. Frames with nowhere to go should be lost and counted as overruns (capture) or underruns (render). Tests should be able to read those counts and see exactly which frames the render pin received. Without this, our glitch and recovery handling can't be tested.

Today a standard pin chains packets on timers. When a packet reaches the head, `headStart_` is set to now if the device was idle, or to the previous packet's due time. The packet completes `DurationOf(frames)` later, and `CompleteHeadLocked` fills the whole capture packet (or keeps the whole render packet) at once. The capture signal is indexed by `frames_`, the stream's own count. Time with an empty queue therefore simply doesn't exist for the stream. Position is interpolated from `headStart_`. The looped path uses `lastPacketTime_ + DurationOf` and never asks whether the last notification was consumed.

The root cause is that the stream's notion of time is its own packets, not the console. I'll give the pin a clock built from the spec's `clockOrigin` and the format rate. I'll also keep a `cursor_`, the console frame the stream has reached. `AdvanceLocked(now)` then becomes the single place that moves the stream forward. It completes the head packet once `headDone_` reaches `HeadFramesLocked()`, and lets the head take as many frames as the clock has produced since the cursor. Capture fills from the console frame number and render records the frames with their first frame. With no packet queued, it charges the gap to `LoseLocked` and jumps the cursor to the clock.

I considered keeping the timer chain and just measuring gaps between completions. But partial packets, cancellation mid-packet and position reads would each need their own arithmetic again. A lazy advance, called from the timer, queueing, cancel, state changes, position and the new query methods, keeps one model. The timer then only wakes the pin at `clock_.TimeOf(cursor_ + left)`, advances to `max(due, now)` and reschedules. `PositionBytesLocked` loses its const and just advances and reports `frames_`.

There are several edge cases.
- Queueing advances before pushing, so frames that passed while the queue was empty are lost rather than given to the new packet. It advances again after pushing, then schedules.
- `losing_` makes one contiguous gap count as one overrun or underrun while every lost frame still adds to the frame total. Any frame taken clears it.
- Leaving RUN first advances to now, so what streamed up to the pause is kept.
- Re-entering RUN sets the cursor to the clock's current frame, because the console ran on meanwhile.
- STOP also clears `headDone_`.
- Cancelling the head advances first. If the packet completed in that advance it is no longer the head. Otherwise its partial progress is dropped with it.
- Capture reads may be capped by the spec's `framesPerRead`.
- A zero `blockAlign` gives zero head frames, so the head packet completes without taking any frames.

Looped pins get the same clock: the timer is due at `TimeOf(cursor_ + half)` and each tick advances `cursor_`. Capture passes the spec's `staleLastWord`. A notification event still signalled when the next notification comes means a missed packet. With one notification per pass that loses two halves. Setting a new RT buffer also resets `packets_`, so the half-buffer parity starts clean. Position interpolation uses the clock minus the cursor, capped at half the buffer.

Alongside this, the header needs the new private members and the two public queries. The faults object needs per-direction stream refusal, checked in `QueueLocked` right after the header is validated. The render sink and clock come from the console audio header. The format matcher now also accepts 32-bit IEEE float. Tests must now compute capture expectations from the console frame since plug rather than the stream index. They should cover: one overrun per gap with the exact lost frame count, render underruns, pause and resume jumping the cursor, a cancelled head losing its partial progress, and a missed looped notification being counted.